Today a request's method only has to be non-empty, and a header field's name and value are stored as given. A method, field name or field value containing a line end therefore ends up as extra lines in the request that gets sent. createRequest should refuse a method that is not a proper HTTP token, and setHeaderFieldValue should leave the message unchanged when given a name that is not a token or a value with a line end or NUL. Callers should not be able to change the shape of the request through these setters.

Right now createRequest rejects only an empty method or an unknown version. setHeaderFieldValue passes name and value straight to m_fields.set. When the request head is written out, a method like "GET / HTTP/1.1\r\nX:" or a value like "a\r\nHost: other" probably becomes extra lines. I could strip or escape the bad characters, but that would quietly send something other than what the caller asked for. createRequest already answers bad input with nullptr, so refusing fits better. setHeaderFieldValue returns void, so refusing there means leaving the fields as they are.

A method and a field name must both be tokens in the HTTP sense: non-empty, made of letters, digits and the punctuation in "!#$%&'*+-.^_`|~". That excludes spaces, colons, CR and LF. I cast to unsigned char before std::isalnum so high bytes are handled correctly. For values I refuse only CR, LF and NUL, using a three-character string_view so the NUL counts. Tabs, empty values and other bytes stay allowed. A bad name with std::nullopt is also ignored, which does no harm because such a field could never have been stored. The header comments for both functions need updating. Tests should check that createRequest returns null for a method containing CRLF, and that a value with CRLF or a name with a space leaves allHeaderFields unchanged.